The phone handheld's listening settings (HTTPS port, plain-HTTP port, address) can't be set in the settings file today. They should be read from a [WEB] section as written. A bad value should be reported with its text, not silently converted away. Saving options must not drop them.

Today ReadIni loads the format folders, the "not used" flags and the unify flag, and SettingsValues has nowhere to keep a web port or address. I want the [WEB] section's PORT, HTTPPORT and ADDRESS read as plain strings, empty when missing. The code suggests parsing the ports into integers during the read, but I don't want that. A value like "x" would be lost or replaced there. I'd rather keep the text and let the web path code judge it and supply defaults, so a wrong value is reported with what the person typed. The options dialog won't show these keys, since a person edits the file. The header comment on ReadIni needs to say the web values read as empty when the file is missing or malformed.

The test writes a lowercase [web] section with port and HttpPort, and also a [DO] section. It should check three things. The strings come back as written, including a non-numeric "x". A missing ADDRESS reads as empty. After ApplyOptions with the default controls, both values_.web_port and the PORT key in the file are still "9443". That last check is what shows that writing the dialog's options leaves the section alone. The mixed-case section and key names probably depend on the existing lookup matching regardless of case, which I should confirm.